Add a "source" data kind. The current kinds are hex, string, incbin and rc. It should write a C file beside the header that defines the byte array, so gcc, clang and mingw users can compile the data once, in a separate translation unit. They then no longer pay for it in every source that includes the header. Users should select it with --data=source.

The kind table in this file registers hex, string, incbin and rc. Each entry pairs a name, a help text, the companion extension and whether it is the default with a factory that takes a FormatterSetup and builds the formatter. Rc already writes a companion file next to OUTPUT, so a C companion fits the same pattern. The new entry is "source" with extension ".c", not the default, and a help line that mentions gcc, clang and mingw. Its factory, MakeSource, builds a SourceFormatter from the header sink, the companion sink, the companion's name and the input length.

The length is the new requirement. The C file declares the array with a fixed size before any byte is read, so the setup needs the input's size at open time. That is the expectedLength field on FormatterSetup. The conversion code still has to fill it in, and it has to fail as unreadable, writing neither file, if the input grows or shrinks while it is read. DataKindNames and its message text pick up the new name. Tests should pin the exact text of both files for a tiny input, the refusal of a changing input for both growth and shrinkage, and that an update writes each file only once.